When SVG symbols show each other in a cycle (s1 uses s2, s2 uses s1, and a third symbol uses s2), the imported document can end up with a symbol whose art holds an instance of a symbol that comes after it in the document's symbol order. Such a document does not save cleanly: the JSON save and reload do not come back the same, and saving the SVG, reading it back and saving again changes the bytes. The cycle should still be cut and reported, but at a fixed place, so that every symbol shows only symbols before it.

Today `reserve` creates a document symbol for each `<symbol>` up front, in the order it walks them, and records it in `reserved_` by key. While a reserved symbol's content is read, `filling_` counts how many reserved symbols are open. `symbolVariant` then refuses, returning null, only when a brand-new symbol would be made: either a repeat variant, or an element with no reservation. A `<use>` of any other reserved symbol is read straight through `readSymbol`, whatever its position. In a cycle, the cut falls wherever the reading first meets an element that is already being shown. That depends on which `<use>` the reading reaches first, not on the order of the symbols. So s1 can end up holding an instance of s2 even though s2 comes after it.

The rule I want is that a reserved symbol read while another is being filled is allowed only if its reservation comes no later than the one being filled. Anything later comes back null, so it is drawn as a copy of its art rather than an instance. To do that I give each reservation its place, taken from `reserved_.size()` when it is created. That matches the order of the `newSymbol` calls, which is the document's order. `filling_` then becomes an optional place for the innermost reserved symbol being read, not a counter. A counter cannot tell me which symbol is open. Keeping only the outermost would be wrong too, because a nested fill of an earlier symbol must be judged against that earlier symbol's place.

`readSymbol` saves the outer value and restores it after reading the children, so nesting unwinds correctly. A repeat variant has no slot, so it leaves `filling_` as the enclosing place, and new symbols are still refused inside a fill as before. The comparison is strictly greater. Equal places mean the symbol itself, and that is the cycle, which the existing showing check should still cut and report. The header needs the `Reserved` struct and `std::optional`, and every access through the slot must read `.symbol`.

The test should build the three-symbol cycle and use s3 from the root. It should check that exactly three symbols exist and that every symbol instance inside each symbol's art names an earlier symbol. It should also check that the "<use> of elements that hold it" message still appears, that the JSON round-trips byte for byte, and that a second SVG save matches the first.